The bend page's screen mapping for a control point is defined twice: once in the hit-testing and selection code, and again inline in the widget that draws the page. If these copies ever diverge, clicks and rubber-band selection stop matching where points are drawn. There should be one shared definition.

Today the bend-page code has a private ScreenOf in an anonymous namespace. It returns ClampScreen(ZelkScreenX(p.x), CoordToScreen(p.z)), and ZelkPointDown and ZelkSelectRect use it. The drawing side builds the same expression by hand in its ScreenPoint helper. Both copies must clamp the same way, so that marks and lines near a point cannot overflow and a hit lands where the mark is painted. Keeping them in step by hand is fragile. The plan is to move the helper out of the anonymous namespace as ZelkScreenOf and declare it in the header beside ZelkScreenX. TScreenPoint probably comes from uProfilePage.h, so the header has to include that.

The other option is to expose ZelkScreenX and ClampScreen and have each caller compose them. That would leave the duplication in place, so I won't do it. After the move, ScreenPoint becomes a one-line conversion to QPoint, and both selection calls switch to the new name. A test should pin three things. ZelkScreenOf must equal ClampScreen of the two coordinate mappings. The result must stay clamped for extreme or NaN x. ScreenPoint must agree with it exactly.